Several user-facing messages in the main window are still hard-coded as English/Chinese string pairs next to the code that uses them. Some even carry a "to move into the text table" note. These include the missing-manual and manual-not-opened notices, the no-serial-port hint, and the code file dialog's filter. Because of this, translations live in scattered places and are easy to miss or let drift apart. All these texts should come from the shared text table in the current message language, so the table becomes the single place where wording and translations are kept and reviewed.

Today this file keeps two local arrays, kManualMissing and kManualNotOpened, each holding an English and a Chinese variant with Qt %1/%2 placeholders. HelpCommand picks one with Say(Chinese(), …) and fills the placeholders with QString::arg. ApplyDiscovery builds the no-serial-port hint inline the same way and converts it with ToUtf8 for AppendShownText. CodeFileChoice returns a literal QStringLiteral filter, " TI MSP430-TXT FILE (*.TXT *.txt)". The three-argument Say helper is going away in favour of a table-driven SayQ, so these call sites have to move to it in any case.

I could keep the local pairs and merely repoint them, but that leaves the translations outside the catalogue, which is the whole problem. Instead each text becomes a Text row: ManualNotFound, ManualNotOpened, NoSerialPortNameItInEnvironment and CodeFileFilter. They are looked up with Language(). Arguments are passed as an initializer list of UTF-8 string_views, so the manual file name, the folder list and the manual path go through ToUtf8. The catalogue rows probably use their own placeholder syntax rather than Qt's %1, which needs a check when the rows are added. For the no-port hint, SayText already returns a std::string, so the ToUtf8(Say(...)) round trip disappears.

The file filter is a special case. It currently reads the same in both languages, so I look it up with UiLanguage::English explicitly rather than Language(). This keeps the dialog behaving as it does today. The password dialog's filter, by contrast, stays Chinese in both languages. The comment about offering lower-case extensions on Linux still applies. The port hint's trailing "\r\n" and the example value KX_VELDRAN_PORTS=/dev/ttyUSB0 have to survive in the table row, since the output view relies on the line break.

Tests should check that each new row exists in both languages. ManualNotFound should substitute the file name and the newline-joined folder list in order, and ManualNotOpened should substitute the path. The no-port text should end with a line break in both languages. CodeFileFilter should yield the same filter string whatever the UI language is.